The bump-ground draw test assumes the ground's animation time begins at zero, so it only passes when it runs first. The time is shared state that keeps growing across tests in the same run, so ordering or filtering can make the check fail. The test should check only the time advanced by its own 100 draws.

The test calls Draw() once, then 99 more times in a loop, and expects BumpGroundStateGet().time to be about 1.0 within 1e-4, matching the comment that the light moves 0.01 a draw. That holds only if the time was zero when the test began. The state is probably global to the ground module and never reset between tests. The comment I'm adding says it only grows, test after test. So any earlier test that draws the ground leaves a nonzero time behind and breaks this expectation.

I could reset the state in the fixture's setup. But that would need a way to reset the time, and it might hide how the module really behaves. Reading the time before the first Draw() and asserting the difference keeps the test independent of order without touching anything else. The tolerance and the 100-draw count stay as they are. The pixel-change check is unaffected because it compares this test's own frames.